When a port is busy and the window goes on waiting for the device, the message still tells the user to "connect again". The line actually opens by itself once the other program lets go. The waiting message should say exactly that, so nobody presses connect for no reason.

Today PortOpenError keeps only the OpenFailure::Kind and the final text, which is built for one audience. deviceAway() checks the kind for Missing or NoAnswer. A busy refusal reaches the waiting code carrying the Window wording, "then connect again". That advice is wrong while the window is already waiting to open the line. The error has no way to rebuild its message for another audience, because it has dropped the holders, the port and the device.

My plan is to keep the whole OpenFailure, along with the port and device names, inside the error. The constructor then builds the usual text from the advice it is given. A new method, textWhileWaiting(), asks the same failure for its Waiting message. Storing a second ready-made string would also work, but it would cost a message built up front on every failure. The new Advice::Waiting has to exist in OpenFailure, and message() has to end the busy sentences with "the line opens by itself once it lets go", or "they" when there are several holders.

Two things still need a look. Callers that build PortOpenError must pass the failure, port, device and advice. The waiting code must then call textWhileWaiting(). A test should pin down the waiting ending for one holder and for several.